The simulated controller reports a frozen state: the abnormal-situation flags, the zones and the chromatograph, moisture-meter and flow-computer links (tables 16, 32..35, 39) are fixed factory bytes that never change. Monitors of these tables need a state that varies plausibly over time, while staying deterministic for tests.

Today FactoryReset writes fixed bytes for tables 33, 34 and 35 (links present, both flow computers linked and written). It leaves zones 32 and 39 at normal and sets table 16 to "last change two hours ago, all normal". Nothing ever changes them. Tables 30, 37, 38 and 42 are already marked in live_ and produced by Generate, so I mark 16, 32..35 and 39 the same way. I want one snapshot of the state per 10-second slot, since a monitor refreshes about that often. All of these tables should come from that same snapshot so they agree with each other. For example, an unlinked flow computer raises the situation flag, and a zone at 3 or above marks its line as out.

I declare a const Live(slot) in the class returning a LiveState struct. It holds the chromatograph and moisture-meter links and up to 16 flow-computer link and write flags. It also holds the situation and error codes and the zones for 2 lines of 20 parameters, with each line's out flag. Drawing the values from Noise keyed by seed and slot keeps them repeatable. The slot calculation has to round down for negative times as well. The moisture meter counts only when table 6 enables it. Table 16 keeps its stored bytes when a test sets the table. Tests should pin that the same slot gives the same state and that the states of different tables agree.